Some kanji are read wrongly in ruby because the right reading depends on the words around them. Examples: 方 after 係 (カタ, but ホウ in 駅の方), 辛い (カライ before カレー, ツライ for hard days), 角 (カド of a desk, カク of a triangle) and 色紙 (シキシ for signed cards, イロガミ for folding paper). Readings should follow their neighbours, and the dictionary's reading should stay where it is already right.

Context-dependent readings are hard-coded in readWordsInContext as a long run of per-word if statements: rendakuAfterStem, the ジュウ of 世界中, the 親 before katakana, and more. Each new word means more C++. Instead I am moving these rules into a rules file read through ReadingRules::builtIn(), applied at every position, so that cases like 係の方, 辛いカレー, 机の角 and 色紙に寄せ書き become data. The same rule format also lets a user dictionary carry rules. These are tried after the program's own, held behind a mutex in a shared_ptr and set through setUserReadingRules. The callers that set a user dictionary now go through reading::useUserDictionary. A rule that cannot be read must stop the tool with a line-numbered message.

The test pairs each contextual reading with a near sentence where the dictionary's reading must stay (駅の方 ホウ, 三角形の角 カク, 色紙を折った イロガミ, 辛い日々 ツライ). This catches rules that fire too broadly. I am also adding 右下肺野, expected as ウカハイヤ. All of these run through the real MeCab analysis via MecabAnalyzer::shared(), so the tests depend on how IPAdic actually splits each sentence, not on tokens I assume.